Assigning one string list to another copies every line straight away. A retrieval that fills both its Body and its RawBody from the same lines pays for that copy on every message. Over a long listing this adds up. Assign, and plain copies of a list, should cost nothing until one of the lists changes. After that, each list must behave exactly as if it held its own lines.

Today TStringList holds its lines in a plain std::vector FItems, and Assign does `FItems = other.FItems`, which is a full deep copy. I want the lines held through a std::shared_ptr to the vector, so that Assign and the implicit copy constructor only share the pointer. Every writer (Put, Add, Insert, Delete, SetSorted and the text setters) then goes through one Mutable() helper. That helper makes the vector when the pointer is null and clones it when use_count() is above one. Readers go through Items(), which returns a static empty vector while the pointer is null. Clear and SetText reset the pointer instead of clearing in place, so they never touch lines another list still shares. I'd rather take this copy-on-write than make callers share a list explicitly, because the interface stays exactly as it is. One cost: a reference returned by Items() or Get() can now move to a different vector after a write. Callers that hold one across a change probably need a look.

The test should check that right after Assign both lists return the same Items() address. It should then change each side (Put on one, Delete and Add on the other) and confirm the texts diverge correctly. It should also cover a copy-constructed list being sorted while the original is cleared, leaving the sorted copy intact and the cleared list at Count 0.